Leaving full screen doesn't always put the main window back as it was. The place is restored from the frame's corner while the size is kept separately, and only for a resizable window, so the window can come back shifted or at the wrong size. In full screen, the text's scale is also chosen before the window reaches the screen's size and isn't updated afterwards. Leaving full screen should restore the window's exact place and size, and the full-screen scale should follow the actual screen size.

Today FullScreen1Click saves both geometry() into normalGeometry_ and pos() into normalPlace_. geometry() is the client area with the frame left out, while pos() is the frame's corner. On leaving, it calls resize(normalGeometry_.size()) only when resizable_ is set, then move(normalPlace_). changeEvent repeats the same pair once the window system reports that full screen is over, to handle window managers that drop the window in a corner. This mixes two coordinate notions, and a fixed-size window never gets its size back. I plan to restore with a single setGeometry(normalGeometry_) in both places, which sets place and size from the same saved rectangle. That lets me drop normalPlace_ from the class and reword the comment on normalGeometry_ to say the frame is left out. For a fixed window, its own size constraints probably still decide the final size, which still needs a look.

The scale is the second problem. FitView runs in FullScreen1Click right after showing full screen, but the window system probably resizes the window only later. So resizeEvent should also call FitView while Memo1.FullScreen() is true, because the scale's limits depend on the screen's size. A test should check that geometry() after leaving full screen equals the geometry before entering it, for both resizable and fixed windows, and that the full-screen scale matches the final screen-sized window.